The caster test helper that waits for a check to finish leaves its listener attached to the dialog after it returns. A later signal from the same dialog then writes into a variable that no longer exists. Each wait should stop listening once it has its answer.

Today `finish` connects a lambda to `CDialogCaster::checkFinished`. The lambda captures the local `shown` by reference, and `finish` pumps until `shown` is non-empty. It never disconnects, and the dialog outlives the call. If the same dialog emits `checkFinished` again, for example because a test calls `finish` twice or a later check ends during teardown, the old lambda writes into a dead stack slot. That is undefined behaviour and can make tests flaky in ways that are hard to trace.

I could pass a context object to `connect`, but the dialog is the only natural one, and it lives longer than the helper, so the problem would stay. `QSignalSpy` would also work, but it would mean reshaping the helper. The smallest fix is to keep the returned `QMetaObject::Connection` and disconnect right after the wait. The disconnect still runs if `pumpUntil` times out, because `EXPECT_TRUE` does not abort the function. A test that calls `finish` twice on one dialog should then record only the second text. Other tests in this file probably need `StoredSettings`, so I also include its header.